The rule for whether a value counts as true exists only inside the variant truthiness check, so other code that needs the same answer has to copy the switch or reach into that file. We want one shared definition of truth, so every caller agrees.

Today `is_truthy` holds the full per-kind switch. Integers and floats are true when non-zero, text and arrays when non-empty, and Boolean gives its own value. Any Date or Record is true, and Error and Empty are false. I want this rule to sit with the other conversion helpers such as `to_number` and `join_texts`, declared in their header with a comment, so it can be called without depending on the file that owns `is_truthy`. I keep `is_truthy` as a one-line forward to the new function rather than deleting it, so its existing callers stay untouched. The file that defines it probably already includes the helpers' header, but that needs a check.

I write the float test as `!= 0.0` instead of `!(x == 0)`. The two agree everywhere: NaN still counts as true, and -0.0 still counts as false. I state NaN explicitly in the header comment. Tests should cover every kind, including NaN, -0.0, empty text, empty arrays, and Error values, and should check that `is_truthy` and the new helper always agree.